The undo history leaves its records' contents with no clear owner. Each record is one generic shape whose before/after objects are freed differently depending on whether the record is applied or undone. Clearing the document or pushing a new step after some undos has to work out that state by searching the list. Leaks and double deletes are easy to introduce, and each step walks the list. I want each kind of edit (add, remove, change, for areas and guides) to own exactly what it holds. Clearing or truncating the history should then free everything with no special cases, and saved/modified tracking must behave as it does today.

Right now `m_listUndo` is a `std::list<CUndoRecord*>` and the cursor is a raw pointer, `m_pUndoPos`, with null meaning nothing is applied. The saved state is another pointer, `m_pSavedPos`, and when its record gets discarded it is set to the address returned by `DiscardedSavedPos()`. `PushUndo`, `StepBack`, `StepForward` and `DeleteContents` all call `std::find` to locate the cursor before they do anything. `DeleteContents` then splits the list at the cursor. It calls `DeleteOwnedWhenApplied` on the records up to the cursor and `DeleteOwnedWhenUndone` on the rest. `PushUndo` does the same kind of split to drop the undone tail. So what a record owns is not a property of the record. It depends on where the cursor sits, and every caller has to get that split right.

The root problem is that one `CUndoRecord` type, with `m_pBefore`, `m_pAfter`, `m_bGuide`, `m_nListPos` and `m_pPrevSel`, encodes three different edits by which fields are null. I want a separate record type per edit. An addition holds the new object and the previous selection. A deletion holds the removed object and its list position. A change holds the live object and a copy of how it was before. Each holds whatever is currently out of the document's lists as a `std::unique_ptr`. Undo and Redo then move that ownership back and forth, probably through an `IUndoTarget` that does the list work. The history becomes `std::vector<std::unique_ptr<CUndoRecord>>`. With that, `DeleteContents` only has to clear the vector, and truncating the undone tail is a `resize(m_nUndoPos)`. Clearing the history before the area and guide lists are deleted is fine, because no record owns anything that is still in a list.

The cursor becomes a count of applied steps, `m_nUndoPos`. `StepBack` and `StepForward` turn into bounds checks plus an increment or decrement, with no search. The saved position becomes a count too, `m_nSavedPos`. I could keep a pointer into the vector, but indices are simpler and they survive the vector reallocating. For a discarded saved state I use `kDiscardedSavedPos = SIZE_MAX`, which no real count can ever equal. That keeps the existing rule: once the saved state is unreachable, the document stays modified until it is saved again. The sentinel function goes away. Instead of typed `PushAreaUndo`/`PushGuideUndo` with optional nulls, I add one push helper per edit kind that takes ownership explicitly. I also add `RecordToUndo`/`RecordToRedo` accessors, so callers stop reaching into the cursor.

Edge cases matter for the saved position. When a push truncates the history, the saved state is lost only if it lay strictly beyond the cursor, so the check is `m_nSavedPos > m_nUndoPos`. A saved position equal to the cursor survives, and the sentinel is excluded from that comparison explicitly. `StepBack` at zero does nothing and `StepForward` at the end reports false. Both recompute `m_bModified` by comparing the count with the saved count. `DeleteContents` resets both counts to zero.

Other pieces have to follow. The header gets the new members and accessors, and `CanUndo`/`CanRedo` are rewritten on the counts. The record classes and the target interface need writing. The view's undo/redo commands, the arrow tool, and the guide and area editing code all have to switch to the new push helpers and call the record's Undo/Redo; those call sites still need a look. Tests that built records by hand need the new API.

Tests should pin down three things. First, clearing the document frees exactly what each record owns: the change copy, the deleted area, the undone addition and the live area, with the live area count dropping to zero. Second, after clearing, nothing is left to undo and the saved count is 0. Third, once a push discards the saved position it equals the sentinel, and the document stays modified through later undos and redos.